The start-up benchmark's floor program shows only a picture by default, with the line of text available only as an opt-in build. The lesson's first window has text, so the default floor should show the picture and one line of text. The picture-only build should stay available, so the cost of text can still be measured by comparison. The file also lacks a licence header.

Today the floor program builds a 748 x 544 window with one 150 x 125 picture, decoded from resources through a QImageReader whose format is named. The QLabel with "Des milieux de sédimentation" at (40, 200) is compiled in only when FLOOR_SHOWS_TEXT is defined. That makes the default floor cheaper than any real window with text, because it never reads the font configuration, loads a face or shapes text. The floor then understates what the lesson's first window must pay at minimum.

I'm inverting the condition so text is included by default and excluded under FLOOR_PICTURE_ONLY. I'm doing that rather than just changing which build the benchmark uses, because the name then says what the variant omits. The header comment needs rewording to match, and an SPDX GPL-3.0-or-later line goes at the top. Whatever defines FLOOR_SHOWS_TEXT, probably the build script or the benchmark runner, still needs a look so it drops that define and adds the new one for the picture-only target. A check should confirm the default build renders the label and the picture-only build does not.